Adding a file or folder to the upload list is not checked carefully enough. A huge folder is walked to the end before the 500 MB limit refuses it, and the user has no way to stop that walk. Entries that should not be packed are not refused when they are listed. Once listed, an entry is not checked again if it changes on disk. A file and a listed one whose names differ only in case are both accepted, although on Windows one would overwrite the other when unpacked. The list should refuse these cases clearly, and measuring should be quick to give up and possible to cancel.

Today the tile measures its own entry. readFileInfo builds a QFileInfo and, for a folder, runs its own folderSize, a QDirIterator walk that adds up regular files and skips links. The same source file also has copyFolder, copyEntry and removeEntry for the rename copy. So every tile walks its folder to the end with no progress and no cancel. The list learns the size only after the tile exists, and then fitsLimit may throw it away. Nothing records whether the tile showed a file or a folder, or whether the entry was a link.

I want the list to measure first, through EntryScan::read with a cap and a WorkProgress callback. The list can then cancel, refuse the entry with a rule check, stop the walk once it is past the room that is left, and only after that build the tile. So the header gains a constructor that takes the measurement, and reload takes one too. The old constructor stays and measures by itself, so any caller that only has a path still works. The tile keeps the kind and whether it was a link, and exposes them as listedKind and listedAsLink, so a later check can notice an entry that changed type. The private copy helpers leave this file for a shared EntryCopy. copyTo then returns its Result instead of a bool, so the rename path can tell failures apart.

One edge case: a measurement that was cut short must not be read as exact. The list adds one megabyte of slack to the cap so the limit itself is still judged in megabytes. Tests should cover a big folder refused early, a slow measurement cancelled with nothing listed, special entries refused, entries checked again after they change, and names that differ only in case refused. A rename that only changes the case of the entry's own name should still be allowed.